The student maintenance window ("学生基本资料维护") cannot be opened. Choosing it only pops up "该功能尚未完成。" and nothing happens. Users need to keep the student roster up to date. The window should list the classes on one side and the students of the selected class on the other, and the student list should follow the class selection. From there users should be able to add a student to the current class and edit or delete students, with a confirmation before a deletion. It should work like the other list/maintenance windows, including resizing and maximising.

Right now ShowStudent just calls ShowMessage with "该功能尚未完成。" and returns false. The header declares nothing but that function, so there is no window to build on. What I need is a real form that fits the existing list-form family. The header will derive TfrmStudent from TListForm, which already supplies the button bar, the delete confirmation and the store/reload hooks. That means I only fill in the parts specific to students. ShowStudent then becomes RunModal<TfrmStudent>(), the same way other modal forms are probably launched.

The layout is two group boxes side by side in a zero-margin QHBoxLayout. The left one, GroupBox1, has a fixed width of 209 and holds DBGridEh1 showing the classes: hidden ID, ClassCode and ClassName. The right one, GroupBox2, holds DBGridEh2 for the students with the button bar underneath. I reparent the bar with buttons()->setParent(GroupBox2) so it sits inside that box rather than on the form. The IsTY, HasWJ and IsActive columns are flags, and they get their display values from StudentFlags::ValueList. I keep that in a small Flag helper so the column list stays readable. The titles are multi-line and left-aligned because some of them are long for narrow columns, for example "有否违纪记录" at width 46.

The button position is awkward. TListForm takes a right-gap in its constructor, but the bar's real width only exists after layout. I pass a provisional gap (419 minus kButtonsRight) and correct it once, on first show, to width() minus 350. A one-shot m_shown flag in showEvent keeps a later re-show from recomputing the gap against a resized bar. I choose this over hard-coding absolute positions because the buttons should hold their distance from the right edge when the window is resized or maximised.

The data flow works like this. ReadyData opens dsQuery on TClass ordered by ClassCode. Opening it makes the first row current, and the currentRowChanged signal then calls dsQueryAfterScroll and so ReadyList, so I don't call ReadyList explicitly. ReadyList returns false when the class set is empty or at eof. Otherwise it retitles GroupBox2 with the class name and reopens dsStudent filtered by a QuotedStr'd ClassCode, ordered by SName. A read failure shows Msg::ReadFailed and returns false. The signal handlers go through Guarded, probably so that exceptions don't escape into Qt.

For editing, canAppend requires a current class, which stops a student from being added with no class. appendRecord and editRecord both go through ShowStudentEdit and pass the current class code and name; append uses id -1. reloadAfterStore reloads only the student list. A double-click on DBGridEh2 routes to cmdEditClick. setRecords wires up dsStudent, the delete confirmation text and Msg::DeleteStudentRefused. The refusal message probably has to be added to the messages header, and I still need to check that StudentFlags and ShowStudentEdit exist with these signatures. I also set the tab order so focus runs from the class grid into the buttons and then on to the student grid.

Tests should cover these points. On open, the first class's students are listed and the box title names that class. Changing the class row reloads the list. With no classes, append is disabled and ReadyList returns false. After an append or edit only the student list reloads. A failed query shows the read-failure message. The button bar's right gap should match the bar's width after first show minus 350, and it should stay the same after a hide and re-show.